When an xref offset is wrong and points at a different object, or an object runs into the next one, the reader currently takes whatever it finds there. That hands back wrong objects and lets stream data overrun neighbouring objects. Reads at a recorded offset should reject a mismatched object number. An object's data, including stream data located by scanning for endstream, should stop where the next recorded object begins.

Today read_indirect_object takes an offset and the context and parses against the whole input. It accepts any header "N G obj" without checking N against the object the caller wanted. A stream without a usable /Length ends at the next "endstream" found after the data start, and that can lie far past the object. I'll add two defaulted parameters so existing callers keep working. The first is an optional expected number that is checked right after the header, so a mismatch fails before the value is parsed. The second is an end bound that truncates the byte view. read_stream then receives that truncated view instead of reading context.input again. It also drops an endstream hit whose keyword would extend past the bound.

The Document state supplies the bound. It builds a sorted, deduplicated list of in-use xref offsets, and region_end gives the next start after a position, or the input size when none follows. Duplicate offsets must not produce a zero-length region. The last object extends to end of file. Tests should cover an xref entry pointing at the wrong object number, which should fail with the "holds object" text. They should also cover a Length-less stream whose only endstream sits inside the following object, which should fail with "has no endstream".